When an Office file is grepped, its pending hits are written only once 500 have gathered. A workbook with few hits but enormous cells, such as one huge shared string repeated in every cell, can therefore hold a great deal of text in memory before anything is written. Pending hits should also be written once their cell text grows large, however few there are.

Today the sink's take callback converts each OfficeHit's content to UTF-8 and passes it to store_.add. It flushes only when store_.pending() reaches BATCH_SIZE. The limit counts hits, not bytes, so three hits of several megabytes each all stay pending together. The QString in h.content also lives on while its UTF-8 copy is stored, so each cell is briefly held twice. I'll keep a per-file running total of pending content bytes and flush when either the count limit or a byte limit, 16 MB, is reached. After each flush the total goes back to zero. I'll clear h.content right after converting it and move the QByteArray into store_.add. A global byte budget across files is probably unnecessary, because plain-text files presumably follow their own path and this problem is specific to Office files.

The test uses an xlsx with three 6 MB cells and then a small text file. The threshold is crossed only on the third hit, so all three are written at that point. The progress callback should therefore see 3 hits twice. The final count should be 4, and the A3 content should keep its full size, so nothing is truncated.